Restoring a splitter layout misreads a fractional share that is too small for a double, such as a zero point followed by hundreds of zeros and then a 1. It gives that pane all the space when it should get none. Tiny shares should count as nothing.

Today partOf reads a share with std::from_chars in fixed format. It treats result_out_of_range as 1.0, meaning the whole space, which is right for a huge share but wrong for an underflow: from_chars probably reports the same error for both. I could look at the text to tell the two apart. Instead I will route shares through a readFixedNotation next to fixedNotation. It returns 0 for values too small and infinity for values too large, which the clamp turns into 0 or 1. It also keeps the library's floating-point text conversion out of production code, as fixedNotation already does.

The splitter test should pin the tiny share against 295 pixels: {0, 147}, with 0.5 giving 147. It should also pin the forms ".5" and "3." reading as shares (147 and 295), so a trailing point is never taken as pixels. The existing huge-share case must still give 295.